The scene object pass (preparing slots, deciding what is shown, placing objects, and restoring set-aside rules) reads every record field by raw position, such as P(12), P(16) or S(3), and switches on bare kind numbers 0 to 9 and on negative marker values. Nobody can review it without a field map at hand, the same field means different things for different kinds, and the neighbouring click and rule code repeats the same numbers. A small slip, like reading style from 12 instead of 13 for a link, goes unnoticed. I want this code to say what each field and kind means, with game behaviour unchanged.

Each pass here switches on `o.Kind` with literal cases and pulls fields out of the record by index. Ambient, goodie and reactor share one branch in the slot preparation because all three take their picture from S(3) and a style from P(12), while a link takes its style from P(13). Visibility goes through `VisibleBy(s, o, v)`, which reads a mode at field v and a flag condition at v+1 to v+3, and each kind passes its own v: 16, 25, 23, 24, 16 and 13. Rules that fire set the kind to -1. Rules set aside for the frame become -2 to -6 and are turned back with `3 - o.Kind`. Nothing in the code says what any of these numbers mean.

The fix is to read records through typed views per kind. Each view names its fields (Picture, Style, Sound, SoundPan, SoundVolume, Shown, Condition, Arming, Seconds and so on) and returns the grouped ones as small structs: a visibility with a mode and a flag condition, a condition with flag, operator and value, and a flag change. `VisibleBy` then takes a visibility, and a local `Holds` checks a condition, so each call site no longer does offset arithmetic. The rule code elsewhere moves to the same views, so the field layout lives in one place. I could just add named constants for field numbers, but that keeps the per-kind offset math at every caller. Views hide it, and they let me give the same raw field different names per kind.

Merged cases come apart where the field means different things. Ambient, goodie and reactor get their own branches. The reactor's "style" is really its reaction, and it keeps the five-entry style table while the others keep three. Multi-trigger and flag conjunction used to share one branch on P(12) == 0. Now they read `Mode()` and `Repeats()` from their own views, which must still map to the same field. The place pass already reads the conjunction's P(12) == 1 as the repeat setting. The numbered last-value tables (`MTLastValue1..3`, `FCLastValue1..6`) become loops over an indexed accessor on the game state. The rule code drops its own helpers that picked those tables by number, so the state type has to offer that accessor. The graphics path gets built by one helper and not by concatenating strings here.

Sentinel kinds need care. The fired marker -1 gets a name. Set-aside kinds go through a pair of functions, one to set aside and one to restore, plus a range test, and together they must give back exactly the old -2..-6 to 5..9 mapping. That encoding may also sit in saved state, so I keep the values and only name them. The rule-kind test must still cover exactly 5 through 9. I leave the `kind > 9` branch for kinds from newer authoring alone.

Some field offsets need checking one by one against the old numbers. The goodie's sound volume and pan come from P(13) and P(14), but ambient, link and reactor use P(14) and P(15). The responder's trigger flag is P(13). The conversation takes its condition flag from P(14), its cue card from P(12) and its show mode from P(13). The delay reads arming at P(12), its condition at 13 to 15 and seconds at 16. The rule, click and delay code must use the same views.

Tests should cover each kind's visibility, style, sound arguments and last-value snapshots with known field values, so a wrong offset fails at once. They should check the reactor's fifth style, the out-of-range style that is ignored, the set-aside round trip for every rule kind, a fired object being skipped on refresh, and the graphics path string matching the old one.